The fuzz-support header and the fuzz harness are laid out differently from the rest of the codebase's formatting style. Namespace braces sit on the same line, and short single-statement ifs wrap onto a second line. Bring them in line with the project's formatting so they read consistently and stop showing up as formatter noise.

Right now the fuzzsupport namespace opens with its brace on the same line as the keyword. In ExpectSameState, the check that compares each entry of the two state vectors and calls Fail with the "[old] became [new]" message is split across two lines. The fuzzer entry point does the same thing in two places: the early return when the page didn't read or its units are inconsistent, and the Fail call when a saved page has no banner. The likely cause is that this code was written by hand before, or apart from, the project's formatter settings, which put the namespace brace on its own line and keep short if-bodies on one line.

This is whitespace only. I'm not touching the conditions, message text, loop bounds or control flow. Reformatting by hand instead of rewriting logic keeps the round-trip check behaving exactly as it does now. No new test is needed. The existing fuzz target should still build and run with identical results. Other fuzz files probably deserve a formatter pass too.